The image view now has zoom commands (Zoom to Fit, Actual Size, Zoom In, Zoom Out), and they are meant to sit on a zoom toolbar. The existing toolbar icon source only knows the buttons of the classic bitmap strip, so these commands have no proper pictures of their own. Each zoom button needs a recognisable icon drawn in the same small pixel style as the other toolbar buttons. For Zoom In, Zoom Out and Actual Size that means a magnifier marked with +, − or 1:1. For fitting it means a frame with arrows.

ToolbarIcon(commandId) currently walks ToolbarLayout(), counting buttons past the zero separators, and cuts the matching cell out of the bitmap strip. A zoom command id is not in that layout, so the walk can never find it and the button would get a wrong icon or an empty one. I don't want to widen the strip and shift every existing index. Instead I'll check ZoomToolbarLayout() first, return early with an icon painted on the fly, and leave the strip path as it is.

I'll put the drawing in a file-local ZoomCell(commandId). It paints a transparent cell of kToolbarIconWidth × kToolbarIconHeight using the existing Box helper and colours (kWhite, kNavy, kCyan, kTeal, kBrown, kBlack), so the cell matches the others. Fit gets a framed box with four diagonal corner strokes. The other three share one magnifier: the handle and the lens ring are antialiased, then antialiasing is switched off so the glyph inside stays pixel-crisp. Actual Size draws "1:1" as two vertical strokes with two dots between them. Zoom Out gets a horizontal bar, and Zoom In adds a vertical bar on top of it. Any id in the zoom layout that isn't Fit, Actual or In falls through to the minus glyph. That's acceptable only as long as the layout holds exactly these four ids, and it's worth keeping in mind.

The command table also needs prompts and the View menu entries, and I expect those are being handled alongside. A test should check that each zoom id gets a non-null icon of the toolbar cell size. It should also check that the pixels differ between In, Out, Actual and Fit, and that the icons for strip commands come out unchanged.